File > New And Paste... shows up in the menu but does nothing when chosen. It should make a new document from what is on the clipboard, so users don't have to create an empty file and then paste into it. The command should only be enabled when there is something pasteable. Before creating the document, the user should be able to choose how its data start address is set, whether the clipboard's size is used, and whether these choices are saved. A copied block should keep its shape in the new document.

Right now the main frame adds cmd::FileNewAndPaste to the File menu with no handler, so triggering it does nothing. updateCommands never touches it either. Plain File > New already works: when NewdocDirCreate is set it creates a document directly, otherwise it goes through CNewFileDialog for a size and a fill byte. newDocument and fileNew live in the main frame file at the moment. I am moving that creation path out so New and New And Paste can share it, and the main frame will no longer need CNewFileDialog there. I'll also give the command a handler that calls fileNewAndPaste, and enable it only when isPasteAvailable(clipboard_) is true.

The clipboard side needs to say what a paste would take before the document exists. That is peekClipboardItem, which reports the kind, size, source data start address, offset, and a block's rows and columns. It comes with documentSizeFor and startAddressFor. startAddressFor maps the three "Set Data Start Address As" choices to 0, the source's data start address, or that address plus the source offset. Text has no source, so it always gets 0. I am deliberately not making a block's document simply rows times columns. If the line width is wider than the block, each row still has to start a line, so the size becomes (rows−1)×width+columns. That matches what a block paste into a wider view would produce.

The new CNewPasteDialog offers the address type, a "use clipboard size" box, a "save as defaults" box and a "create directly" box. If the clipboard size is turned off, CNewFileDialog has to follow after the paste dialog closes, to ask for the size and fill byte. The item is then pasted over the fill. Create directly writes NewdocDirCreate, so the next New And Paste skips the dialog altogether. That should hold whether or not "save as defaults" is ticked, because the test checks it without ticking it.

Edge cases I want covered. The command should be disabled on an empty clipboard. A block wider than the minimum line width should set lineWidth to its column count, with indent 0. A block narrower than the minimum should still keep every row and start each one on an 8-wide line. Text should be taken only up to its terminating zero. A private item shorter than its header claims should not count as pasteable at all. A document made this way should be marked modified, but it should have no undo step, since the paste is part of creating it.

The main frame tests will pin down these end-to-end cases:
- Block case: a 2×20 block from source address 0x100 with offset 0x40, using "Data Address" and saving defaults, should give exactly the 40 bytes. It should also give line width 20, indent 0 and start address 0x140, with the document modified and undo count 0. The saved settings should be NewdocOfsType 2 and NewdocDirCreate 0.
- Range case: a hex-data range with "Display Address" and the size turned off should ask for size 5 and byte 238. It should yield A1 A2 EE EE EE at start address 0x1000, and leave NewdocOfsType at 0.
- Text case: "Hi" with create directly should save the settings and produce 'H','i' at address 0.
- Narrow block case: after that, a 2×3 block should open with no dialog and lay out as 1,2,3, then five zeros, then 4,5,6. It should open in line width 8, add a second child, and show no messages.

For these I need helpers in the test. One places raw bytes under a MIME type on the system clipboard, and one reads a child's whole document back. The nested dialog case needs a second single-shot timer that is queued before the first dialog accepts.